Every place that turns UTF-16 units into code points does the surrogate check its own way. The display-width count for recent-file menu labels pairs a high surrogate with whatever unit follows, even when that unit is not a low surrogate. It should count lone surrogates the way the rest of the text code handles them.

Right now displayColumns takes a high surrogate, checks only that another unit follows, and combines the two. It never checks that the next unit is a low surrogate. With a lone high surrogate followed by an ordinary character, that character is swallowed and an invalid value is passed to isWide, so the width comes out wrong. utf16ToUtf8, textToPath, the cp932 encoder and skipUnencodable each have their own copy of the pairing logic, and their guards differ. The one that is careful is the local codePointAt in the encoding file. I'm moving that into the shared utf header next to utf16Length, isSurrogate and appendUtf16, so every caller decodes the same way.

Each loop then reads one code point and advances by its UTF-16 length. Callers that need a replacement character test isSurrogate themselves. A high surrogate at the end, or a lone low surrogate, should come back as itself and probably advance by one unit. Tests should check these widths: a high surrogate followed by ASCII gives 2, a valid pair for a wide character gives 2, and a trailing high surrogate gives 1. I'm also rewording the comment about the "10" mnemonic.